When several components answer a network-idle request, each one's JSON fragment is subtracted from the shared data-space budget before the next willing component is asked. Today that subtraction uses the fragment's UTF-8 byte count. The budget is meant to count characters, as UTF-16 units. As a result, any answer containing non-ASCII text eats more budget than it should, and later components get less room than they are owed. The budget should shrink by the fragment's UTF-16 length, and a test should cover non-ASCII content.

In buildNetIdleReport, each component's data is merged into the shared content. The budget is then reduced by ZVConfigureCache::JSONFragment(data).value_or("").size(), which is the std::string byte length. For ASCII-only JSON, bytes and UTF-16 units are equal, so the existing test, whose reports are plain ASCII, passes either way and never shows the mismatch. Once the text includes characters such as "é" (2 UTF-8 bytes, 1 unit), a CJK character (3 bytes, 1 unit) or an emoji (4 bytes, 2 units as a surrogate pair), the byte count overshoots. I'll count UTF-16 units with utf16Length from platform_runtime/UTF16.h instead of writing an ad hoc counter here. That keeps the counting consistent with whatever else uses it. The header needs including in both the builder and the test. An empty or missing fragment still gives zero through value_or("").

In the WorkEvents test NetworkIdleJoinsEveryWillingComponent, I'll build the first answer by hand with an extra content entry holding "\u00E9\u4E2D\U0001F600". That covers a 2-byte, a 3-byte and a 4-byte surrogate-pair character in one string. The test should first assert that this fragment's byte size and utf16Length differ, so it can't silently pass on ASCII data. Then it should check that b's budget equals a's budget minus utf16Length of that fragment. The other expectations stay as they are: a gets maxDataSpace, contexts match, and the unwilling component gets no budget.